The station opens its test database directly, so tests can touch a real file, and a station built with no way to open one still tries. Callers should supply the database opener through the station services, as they already supply the board-client factory. A station given no opener should fail at start-up with a clear error and create no database file.

Right now tStationServices takes the clock, the pump, the process control, the screen and a factory for board clients. Nothing in it says how the database is opened, so the window opens it on its own. To make that injectable I'm adding an opener to the services, after the client factory. Every site that builds the services for a window has to pass it. That means this file's fixture class with its round-trip client, and the pacing test with its scripted client. The shared fixtures, the start-up rig, the window tests and the benchmark need it too.

They all pass OpenSqliteTestDatabase for now, so behaviour stays the same. Making it an explicit argument, rather than a hidden default, keeps each test honest about what backs it. It also lets a bare station leave the opener empty.

The start-up test should pin down two things about the database. First, clearing OpenDatabase makes start-up throw tStartupError with "TEST DATABASE: no test database is given to the station". Second, no DataBase file appears in the folder.